The API addon is configured through a loose bag of string-keyed options, and the program fetches its handler factory by looking up a named object. A misspelled key or a value of the wrong type compiles fine and only shows up as a "missing option" error at run time. An addon built against an older program is not caught until something goes wrong later. Options should be typed fields that the compiler checks. An addon whose exported contract does not match what the program expects should be refused when it loads, with a clear message, while the other addons still load.

Today `deviceOptions()` builds an `EventArgs` with keys such as "baseUrl", "sessionToken", "deviceId", "privateKey", "crypto" and "serverTime". `createAPIHandler` reads those keys back out by name and type. The test `DeviceOptionsOfAnotherTypeCountAsMissing` exists only because of that weakness: storing a string under "crypto" has to be handled at run time and treated as absent. The module test fetches the factory with `getAddonObjectAs<APIHandlerFactory>("API", "createAPIHandler")`. That is a lookup by name and type that gives back an empty optional when either is wrong, and it tells you nothing about whether the addon was built for this program.

I am replacing the bag with a plain options struct, `APIHandlerOptions`, that uses designated initializers. The API addon will hand over a small `APIAddonInterface` struct with a `VERSION` constant and a `createAPIHandler` member. The loader can then check that struct up front: the manager is told through `expectInterface<APIAddonInterface>("API")` what it should receive, and `getAddonInterface` returns a typed pointer or null. I could keep `EventArgs` and add stricter type checks inside the factory. That would still leave key spelling and version drift unchecked, and the callers that build options (the FeatureManager device path, the command-line tool) would keep writing string keys. Switching to the struct makes those callers simpler, because each one just assigns fields.

Some cases still need to be covered. The wrong-type case disappears as a category, so the test becomes "a required device option is missing". Resetting `crypto` on otherwise complete options must still throw `RuntimeError`, and so must empty options. The "signed" type still throws `KeyError`. An empty type string must keep meaning "default". Both `std::int64_t` and a `Json` value are assigned to `serverTime` by different callers, so that field's type needs to accept both. I still need to check how the field is declared.

In this test file, the checks to pin down are these. With only `baseUrl` set, the factory builds a `DefaultAPIHandler` that reports that URL and is not a `DeviceAPIHandler`. Dropping `crypto` is refused. The module test has to register the expected interface before `loadAllAddons`, then get a non-null interface pointer. Two calls through `api->createAPIHandler("default", {})` should give distinct handlers that point at `SERVER`. The load-time refusal of an addon built for another interface, with its message, belongs in the AddonsManager tests rather than here.